Many test files each carry their own small helper for writing bytes to a file or reading a file back, and most of them ignore a failed open. We want one shared way to do this in the tests, so a write that silently fails no longer hides behind a confusing later assertion.

In this test fixture, put() opens a QFile for writing without checking the result, writes the data and returns the path. get() reads the file back and returns an empty QByteArray if it cannot be opened. The same pattern is repeated in the PC pane, transfer, file window, editor, convert and picture tests. One support header already has inline bytesOf and writeBytes, but that writeBytes asserts the open with ASSERT_TRUE and returns void. I am moving both into a shared header that these tests include, and having writeBytes return the path so put() and the other fixture helpers become one-liners. ASSERT_TRUE cannot sit in a function that returns a value, so the shared writeBytes probably has to report a failed open with a non-fatal failure instead. That is worth confirming, along with whether it truncates.

Reading an unopenable file through bytesOf should still give empty bytes, so get() keeps its old behaviour. The transfer test's read() returns a "<missing>" marker, which is a different contract, so it keeps its own helper. The local contentOf copies in the convert and picture tests become bytesOf. No new test is needed; the existing suites should still pass unchanged, and a failed write should now show up where it happens.